Several ddhost test files each carry their own copy of the same helpers: a function that runs ddhost's command line in the test process and collects the exit code, output and errors, a substring check, an output stream that refuses every byte, and, in the online tests, the code that starts `ddhost serve` in its own process and stops it again. The copies have already begun to drift, for example in which options they append. I want one shared set of test support for the ddhost tests, so each test states only what it checks and behaves exactly as it does today.

Today this online test file builds its own `Outcome` struct and a `ddhost` function. That function prepends "ddhost" to the arguments, appends `--module`, the driver module and `--timeout 1`, calls `ddhost::runCommandLine` with two string streams and returns the code, output and error text. It also defines `has`, a `FullBuffer` streambuf whose `overflow` and `xsputn` refuse everything, and a `Served` class. `Served` uses `posix_spawn` to run `TARN_DDHOST serve --port 0 --quiet` with stdout on a pipe, and it parses the port from the first line after "127.0.0.1:". On destruction it sends SIGINT, polls `waitpid` up to 100 times at 50 ms, and falls back to SIGKILL. The config CLI tests, the files tests and the snapshot tests repeat most of the first part, each with small differences.

The need is duplication, not a bug. The same argv-building loop appears at least four times, and `FullBuffer` appears twice verbatim. A shared header for the in-process run already exists and the files test includes it under its old location, so I'm consolidating everything into a support directory. There is one header for running the command line and one for the serve process. This file then pulls in `Served`, `Result` (aliased as `Outcome` so the test bodies stay untouched), `has` and `kModule` by using-declarations.

I considered leaving each file's helper in place and sharing only `FullBuffer`. But the real variation between files is just the trailing options: `--module` alone for the config tests, `--module` plus `--timeout 1` here, nothing for the snapshot dump, which passes `--module` itself. So the shared function takes the arguments without the leading program name, plus a tail of shared options. An overload writes to a caller-supplied stream, and the full-output run is built on top of that overload. The local `ddhost` wrapper here keeps its one-argument form and just supplies the tail.

There is one detail to preserve. The monitor test used to pass an explicit argument list with "ddhost" first, `--module` and no `--timeout`. In the shared form I drop the leading "ddhost", since the helper prepends it. I keep `--module kModule` in the arguments and pass no tail, so the command line that reaches `runCommandLine` is the same as before. The same care applies to the files test, whose diagnostic printed `args[1]`. Once the program name is gone that has to become `args[0]`, or it prints the wrong token or reads past the end for `--help`. When output goes to a caller's stream, the result's `out` field stays empty. That is fine because those callers only inspect the code and errors.

`Served` moves as a whole, including its POSIX includes, `environ`, the SIGINT-then-SIGKILL shutdown and the port parsing. This file can then drop `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<thread>` and the direct include of `tools/commands.h`. The build still has to define `TARN_DRIVER_MODULE` and `TARN_DDHOST` for every target that includes the new headers. The test CMake setup probably needs a look so the include path resolves from the new directory.

No new behaviour needs a test. What should hold is that every existing assertion keeps passing unchanged. The online menu and JSON checks still get `--timeout 1`, and the monitor test still exits with 1 and reports "ddhost: cannot write the output". The files test still fails both `dump --json` and `--help` into a full stream. The snapshot dumps still exit 0 with identical output, and the serve-backed HART-IP test still finds a port and shuts the server down cleanly.